The project defines two different structs named PtoPPageValues and two named LinearPageValues. One pair is the command-editing page values used to store program commands. The other pair is the run-tab values used to prepare a live run, which also has a CircularPageValues. Because the names clash, both headers cannot be included in one translation unit, and readers cannot tell from a signature which kind of values a function takes. Each set of values needs a distinct, self-describing name so both can coexist.

Right now the command-store code takes a PtoPPageValues in StorePtoPCommand and returns one from PtoPValuesOf, and it does the same with LinearPageValues in StoreLinearCommand and LinearValuesOf. These structs hold axis entries, distances, speeds and a loop count. The run-preparation header defines structs under the same names but with different fields: speedMode, motionMode, axisCount and vector speeds. PreparePtoPRun, PrepareLinearRun and StartRequest use those. Two unrelated types share one name, so any unit that includes both headers breaks with redefinitions. An ODR problem may also lurk even where they never meet.

I could put one set in a namespace. But the code doesn't use namespaces for these helpers, and a plain rename reads better at call sites. So the editing structs become PtoPCommandValues and LinearCommandValues, because they describe a stored command. The run-side structs become PtoPTabValues, LinearTabValues and CircularTabValues, because they describe a tab's live values. I'm renaming the circular struct too, even though it has no clash, to keep the naming consistent. Field layouts and defaults stay untouched, and so do the function names and bodies. Only the type names change.

Everything that touches these types has to follow. That means both headers, the definitions in this file, the run-preparation source and StartRequest's members. Probably the window code that fills these structs needs it as well, so I'll search for every remaining use of the old names. The command-page tests only need the type names updated. Their expectations, such as the same-axis error and the "Out of memory." refusal, must still pass unchanged. A build that includes both headers together would confirm the clash is gone.